When a generic option cannot be set, the caller can only learn why by reading a separately kept "last error" afterwards. That message can be stale or overwritten by another call. The error should come back with the failed call itself, with the same wording as today.

Today an invalid value such as "many" for option "g" raises "Invalid value \"many\" for option \"g\"" through the Set path. LastGenericOptionError() then returns the same text. That second query reads state that lives apart from the call. It probably persists across calls, so anything set in between, possibly on another thread such as an encoder's notification or worker thread, can replace or clear it. Making it thread-local would not help much, because work is often handed to the user-interface thread and the reader would then see a different slot. I would rather have SetGenericOption(state, name, value) return a result whose Error() carries the exception for that exact call. That ties the message to its cause with no shared state.

Callers of LastGenericOptionError still need a look and should move to the returned result. The raising Set path and its message must keep exactly the same text. With StrictOptions off, an unknown option is still silently accepted. The test should call SetGenericOption directly on the bad value and compare Error().what() with EXPECT_STREQ, since what() yields a C string.